Once a draw on the window canvas or on a bitmap fails inside cairo (for example a glyph it cannot render, or running out of memory), that surface stays in an error state for good. After that, the window's picture is lost when the window is resized, shrinking the canvas onto the output draws nothing, and a bitmap in that state cannot become the window icon. Each use of such a surface as a source also leaks a pattern in cairo 1.16. The pixels are still intact in memory. They should keep being read: resize should keep the picture, the icon should be set, and nothing should leak.

Today dsp_shrink, dsp_resize and disp_seticon all hand the surface straight to cairo_set_source_surface. This covers dsp.canvas.surface in the first two and b->surface in the third. When that surface has an error status, cairo copies the error into the pattern and the paint or fill does nothing. So the old picture never reaches the `old` surface in dsp_resize, and the shrunk output stays blank. cairo 1.16 also never frees the pattern it builds for an erring surface, so every frame leaks under ASan.

The error belongs to the cairo_surface_t object, not to its memory. For an image surface, cairo_image_surface_get_data still returns the buffer. A fresh surface made with cairo_image_surface_create_for_data, using the same format, width, height and stride, reads those pixels cleanly. It also has to carry over the device scale, because the canvas may be scaled (dsp_scaledcanvas) and the source geometry must match what the callers expect. I want one shared helper, declared in internal.h, that returns a surface the caller owns. For a healthy surface it is just a reference to the original. For an erring image surface it is the fresh view. For an erring surface, it returns null when there is no data or the surface is not an image. A possible alternative is to recreate the canvas on error, but that discards the pixels and still needs the same copy. Another is to check the status at each call site, but that only skips the draw and loses the picture.

Ownership needs care. Every caller must destroy what the helper returns. A null result means skipping the draw: dsp_shrink returns early, and dsp_resize treats it like having no canvas, so `old` stays null. disp_seticon keeps its existing status check on `copy`, so a null source just gives an unpainted copy rather than an error. The flush calls should move to the readable surface. Flushing an erring surface is pointless, and a reference flushes the same surface anyway. The view borrows memory from the original, so it must not outlive it. In all three places it is destroyed before dsp_dropcanvas or the end of the function, so that holds.

I also need to check whether create_for_data with the original stride can fail for formats the canvas uses. It probably cannot, since the values come from a surface cairo already accepted.

The test should spoil a surface on purpose. cairo_surface_set_fallback_resolution with zeros puts it into an error state, and the test asserts that the status is not CAIRO_STATUS_SUCCESS. It then checks that a circle drawn before the spoiling is still red after SetSize55 with no error reported. Drawing afterwards should also work, which relies on the existing fresh-context path. A spoiled offscreen bitmap should still become the icon without error, and ASan should report no leaked pattern.